With a round-trip latency set, an overdub seems to add each input frame to whatever loop frame is playing when the input arrives. What the performer played then ends up one round trip late in the loop. The input should instead be added to the loop frame the performer heard when they played it.

The last round trip of input after the end bar line also belongs to the last pass. It should be written whether the clip plays on or stops at that bar line. An undo or a session save requested during that time should wait for it, so the layer it keeps or writes is complete.

As far as I can tell, the overdub path treats the frame it reads and the frame it writes as the same frame. It keeps lastWritten and lastBaseL/lastBaseR, but nothing records which loop frame the output last sounded. When the overdub's bar line comes, actOnQueue calls endOverdub() and the overdub stops at once. That works with no latency. With a round trip, though, the input arriving now was played over a frame heard that many frames earlier. Every overdubbed note is shifted late, and the input of the last round trip after the end bar line is dropped. The first round trip after the start also adds input that was played before the overdub began.

I want the overdub to latch the round trip when it starts, as odLead. It should skip the first odLead input frames with a counter, odSkip. It should write behind the frame it plays and keep lastRead separate from lastWritten. When it ends at a bar line, endOverdub(true) leaves a tail, odTail, of input still owed to the last pass. That tail is written from odTailHead at odSpeed, the speed the pass played at. Using that speed matters because a BPM change must not stretch the tail. I considered simply keeping the clip in the overdubbing state for one more round trip, but that gets things wrong. The state would still report overdubbing after the end. A stop at that bar line would cut the tail off. The next overdub's start and the layer copy would run against a layer that is still changing. So the tail has to be its own state. The looper calls overdubTailRT every period while overdubTailOpen() is true, even when the clip has stopped, and needsLooper() counts odTail so that the clip keeps getting visited.

Several edge cases follow from this. If the transport restarts, the rest of the tail would come from after the restart, so endTakeByTransport closes the tail and writes nothing more. If a take is recorded on the same bar line, the owed input is the new take's, so the tail closes there. Ending an overdub by transport or by undo keeps endOverdub() without a tail. stopAll clears odTail. The next overdub's readiness check and wantsLayerCopy also wait for odTail == 0. layerBelowOverdub has to keep answering while the tail is open, because the layer being finished is still the undo top.

Saves and history steps currently wait on tailOpen(), which covers a take's last frames. I will widen that to lastFramesToCome() in save, saveAlone and continueSave, so that a save made during the tail waits for it and then writes the finished loop. An undo requested during the tail should likewise wait, so that the layer kept for redo is whole. I still need to check exactly how the history steps are deferred.

For the tests, I will write a small model of the loop. Each output frame records the loop frame it first landed on. Input frame F is added to the frame landed on at F minus the lead, but only if that earlier frame falls between the start and stop bar lines. The test setup is a two-bar take of 192000 frames. The round trip is set to 2000, and there are cases that play on or stop at the end bar line, each at 120 and at 150 BPM. Every output frame must match the model within 0.25 until an undo is in effect, and the left channel of the final loop must match the model exactly and the right channel its negation. The test also asserts that the tail is open just after the stop bar line and closed a few periods later.

In the play-on cases, the test undoes during the tail. It then expects the buffer to equal the take once the tail is in, and a redo to bring the full overdub back. A separate test saves during the tail. The saved left channel must equal the clip's buffer, and frames from 94000 onward, which were played in the last 2000 frames, must differ from their take values.